Buttons fire as soon as the left mouse button is down while the cursor is over them. A press that starts elsewhere and slides onto a button (for example the drop at the end of a drag) triggers it. A press that starts on a button and is dragged off cannot be abandoned. Sliders also grab a press that merely slides onto their track. A click should need both the press and the release on the same button, and a slider should respond only to a press that began on it.

Today the input manager keeps the left button only as a level. SetLeftButton assigns the flag, and OnLeftButton does the same unless a release is being held back for the frame. CButton::Update fires whenever the cursor is over it and IsLeftButtonDown is true, then calls Reset so the action runs once per press. CSlider takes hold when the cursor is over the knob or track while the button is down. Neither widget knows where the press began or when it ended, so both accept a press that slides onto them.

I want the manager to record each left press: a running count and the cursor point. SetLeftButton counts only when the flag was up. I also want a frame counter bumped in EndFrame, plus the frame that first sees the release, including a release held back to the end of a frame. A button takes a press that began inside its box. It consumes only the level, so nothing beneath sees it. When the press ends, the button clicks if the cursor is still over it and the release belongs to the current frame. The manager needs a separate held flag that Reset and consuming leave alone. Without it, a widget that swallowed the press could not see where it ends. The press count lets a button notice that its press ended unseen and a new one started. Checking the release frame stops a button that was not updated then from firing late. The slider tests the press point against its track instead of the cursor.

Tests should cover press and release paths: a plain click, a move within the button, sliding on, sliding off, a press just outside the box, and a press far away. Each case should give one action or none. They should also check that a press taken by one button never clicks another.